When a clicked job's completion handler starts another background job, the test helper that waits for a click's job returns too early. Reading labels, for example, is followed by printing them. The helper should wait until the whole chain of follow-on jobs has finished, so tests can check the final state reliably.

At the moment untilJobEnds registers a one-shot callback through OffThread::afterJob on a temporary QObject context. It waits with QTest::qWaitFor until that callback fires, with a cap of 3600 * 1000 ms, and then calls settle() to process pending events. The trouble is that the callback fires when the first job ends. That job's own handler may then start a second job, as happens when the labels' read leads into their printout. So the helper returns while work is still running, and the test races it.

I am wrapping the existing wait in a loop that repeats as long as OffThread::jobRunning() reports a job in flight. Each pass uses a fresh context and a fresh flag, so stale callbacks cannot satisfy a later wait. If no job was ever started, afterJob presumably fires at once and the loop exits after one pass, as before. I also need to confirm that jobRunning exists and is accurate right after settle(). A test should click something whose handler chains a second job and then assert the final, printed result.